When a composite object that the player expands (for example a picture-based composite) is on the slideshow, its parts also show up in the timeline on their own. They then draw or sound a second time on the composite's track, on top of the copies the expansion produces. Each part should play only once.

TTimeList::IsTimelineObject currently walks up the parent chain, up to kMaxObjectTreeDepth, and rejects the object if any ancestor is disabled. It also rejects chapters. Otherwise it accepts the object unless it has a collage ancestor. Nothing stops a child of an expandable composite from being treated as a timeline object. The expansion already yields copies of those parts, so the originals get played too and render twice. The fix is to also reject an object whose composite owner, found through GetCompositeOwner, supports IExpandable. The include for PictureSlideShowObject.h probably brings those declarations in. I limit the check to expandable composites rather than every composite because for non-expanded composites the parts may still be the only thing that plays them.

Edge cases to check: an object with no composite owner stays eligible, and a composite owner that isn't expandable doesn't filter its parts. I still need to look at whether the expanded copies themselves report the composite as their owner. If they do, they would be filtered too and nothing would play. A test should build an expandable composite with parts. It should assert that the parts are excluded while the composite and its expansion copies still appear, and that parts of a non-expandable composite are unaffected.